The test PostgreSQL server always starts with fsync and full-page writes turned off. That is right for the tests, which only ever stop the server cleanly. The benchmarks, though, need a server that runs the way an office's server would, with its usual durability. Otherwise their timings flatter the server. The helper should be able to start either way, and the tests should keep the fast setting by default.

Right now `PostgresServer::start()` builds a single option string for pg_ctl. It always contains `-c fsync=off -c full_page_writes=off` next to the listen address, port, socket folder and `max_connections=60`. Callers have no way to get a server with normal durability. A benchmark run against this server would therefore measure commits that never wait for the disk. That makes the PostgreSQL numbers look better than a real deployment would give.

I'll let the constructor take a durability choice, store it in a member, and have `start()` append the two no-fsync options only when the choice is the fast one. The base options stay as they are. I default the argument to the fast setting so that every existing `PostgresServer()` call, such as in the database server test and fixtures, keeps its present behaviour without edits. I'll mark the constructor explicit so the enum can't convert into a server by accident. A runtime setter would be a worse fit, because the options matter only at start, before the cluster runs. A test, or the benchmark itself, should check that a durable server starts and accepts connections. Ideally it should also read `SHOW fsync` and expect on for durable and off for fast.